Several source files no longer match what our formatter produces under the project's current style. In this file, some calls and a constructor initializer are wrapped earlier than the column limit requires; elsewhere, short functions, trailing comments and long conditions are laid out inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated diffs and keeps any format check from passing. I want the tree to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

The code here works. The D-Bus call to org.freedesktop.FileManager1 ShowItems, the accelerator registration on each menu entry, the signal connection that frees the MenuAction, and the GtkPlatform initializer that builds the defaults.ini path under the user config directory all behave correctly. The only problem is layout. Each of these statements breaks its argument list at a point narrower than the configured column limit, so the formatter wants to pull arguments back up and fill each line. The other touched files show the same pattern. Trailing comments lose their extra alignment padding. Some one-line free functions are expanded into bodies, while a short in-class member such as offsetBy collapses onto one line. A long && condition breaks after the operator instead of inside the comparison.

I am rerunning the formatter rather than hand-tuning line breaks. Hand edits would drift again the next time anyone formats. The aim is simply to make the files agree with the tool. I am not going to add clang-format off markers to keep the old wrapping, because that would defeat the purpose.

The main risk is an accidental semantic change, so I have to check that nothing changes except whitespace and line breaks. Every call must keep the same arguments in the same order, including the nullptr and 2000 timeout in g_dbus_connection_call_sync and the GConnectFlags(0) in g_signal_connect_data. The string-literal split in the gate shim only moves the position where adjacent literals join, so the concatenated JavaScript stays identical. To verify, I will check that the project still builds and that a dry run of the formatter over the changed files reports nothing. Ideally a format check in CI then pins this down so the tree stays clean.